The graph editor needs to show a picture on each node and branch, with a second picture when the item is selected. Nodes and branches have nowhere to hold which picture to use. A copied node or branch should keep its pictures. The pictures are editor display state only, so they must not change the saved document format.

Today TBranch keeps editor-owned display state in BlockState and PathMark, and TNode keeps it in Orientation and BlockState. AssignData copies that state along with the label position or node position. Neither class has a place for a glyph index. I will add two ints to each class, Glyph and SelectedGlyph. They default to -1, meaning no picture, which matches how Index uses -1 on the node. The comments will say they are never saved. I am putting them beside the other display fields rather than in a side map held by the editor, because AssignData already copies that block and copies should carry their pictures.

Both AssignData implementations have to copy the two fields, and their header comments should say glyphs are included. WriteData and ReadData stay as they are. A test should check that AssignData carries all four values. It should also check that a graph written and read back gives -1 for both fields, so the fields stay out of the file format.